The size of a name list (each name plus its terminator, plus a final empty name) is computed twice, once inside joinList and again in getDSNList when reporting the needed buffer size. If the two copies drift apart, callers could be told a size that does not match what joinList actually checks. One shared, reusable size calculation is wanted.

Right now joinList starts with 1 for the final empty name and adds name.size() + 1 for each name. It rejects a null buffer or a total above capacity. getDSNList has its own copy of that loop. It only runs when joinList fails, and its result goes back through *size before the kRegMoreData failure. The two copies match today, but nothing keeps them matched. If the list format changes, the size reported to a caller who retries could be wrong. I'll put the calculation in a static listSize next to splitList and joinList and declare it in the header with a comment. joinList will use it for its capacity check, and getDSNList will use it for the size it reports. I prefer this to making joinList report the needed size through *used on failure. The header says the buffer is left untouched when joinList returns false, and a separate function is clearer and other callers can use it too.

A test should check that an empty list needs 1 byte. It should check that a capacity one byte short fails, while an exact capacity succeeds with used equal to listSize. It should also check that getDSNList sets *size to that same value when it fails.